The iButton's public interface shows more than a container should see. Tests reach past the control's design through public counters and inspection methods (cut count, draw count, drawn state, tracking, cached state images). They also call saving, unloading and the property-change hook on the button itself, as if these were its own members. The Enabled getter is also oddly named GetEnabled. I want the public side to be only what a container uses: properties, the one method, events, and the common control members. Enabled should be read as Enabled(). Every existing behavioural test must still pass unchanged in what it checks.

Right now iButton carries a block of public accessors labelled as being for tests of its costs: CutCount, DrawButtonCount, DrawnState, Tracking, StateImageCount and StateImageFor. The hook methods UserControl_Initialize, UserControl_ReadProperties and the rest sit under protected. The unit tests lean on all of this, and they also call b.SaveSettings(), b.Unload() and assign b.onPropertyChanged directly. So the test file reads as if those were part of the button. A real container would see the same surface, and nothing stops it from counting draws or peeking at the state images.

I want to narrow the class to what its header comment will promise. A container sees the properties, cMouseAction, the events and the placement members every control has. The surface the button draws on belongs to the button. The inspection methods come off the public side. The hook overrides move under private, and a friend declaration for test_support::IButtonPeer lets a peer read mDraws, mCuts, mDrawnState, Timer1 and the state images. I could simply move the accessors to protected and subclass in the tests. But the tests construct the real iButton through the form and the control registry, so a subclass would not be what gets loaded. A friend peer constructed over an existing button works with any instance, including the ones the main window test looks up by name.

The runtime-level operations get the same treatment. Saving settings, unloading and subscribing to property changes become calls through runtime::ControlSite taking the control, rather than members the button exposes. That is how the runtime, not a container, should reach them. I still need to check that ControlSite forwards to exactly the same code paths, so the byte-for-byte save comparison and the ReadingSavedSettingsAnnouncesNothing case keep their meaning. GetEnabled becomes Enabled, forwarding to UserControl::Enabled(), and Image is brought in with a using declaration instead of a comment. In the overflow test, b.BackStyle() moves to the peer as well, because the inherited BackStyle is probably no longer reachable from outside.

In the tests, I build a const IButtonPeer once in some tests that read several counters, and use the fixture's Peer() in others, even for several reads. The fixture therefore needs a Peer() accessor. The interaction tests switch Tracking and DrawnState to it, and the main window test includes the peer header. The try/catch around LetcBackStyle collapses into test_support::ErrorNumberOf from a support header. It returns 0 when nothing is raised, so `error == 0` still means the value fit.

The edge cases stay the same. The overflow rows 32768, -32769 and 65536 must raise kOverflow, leave the back style and draw count alone and announce nothing. The boundary rows 32767 and -32768 must succeed with one notice. The AutoSize test must still see the cut count unchanged under False and up by one when True, with the width snapping to 525. The unloading test must still see the strip and every state picture expire. Reading pixels and state images through a temporary peer must not keep a picture alive.

The tests should pin down that nothing observable changed. They check the same saved names and order, the same single notice per persisted property after the redraw and none for Value, and the same overflow behaviour. In the WrongKindOfSetting case, Enabled() reads False and four state images are kept. The compile itself now checks that none of the counters are public.